The report's speed section is too coarse. It prints one "final" or "parcial" line for the whole reading, writes every download and upload figure in Mbps whatever unit the page used, and always calls the upload an estimate, even when the page measured it. A figure the page never printed comes out as "Unknown Mbps" or "Unknown ms", and the latency without load is never reported. Each figure should carry its own unit and its own final or partial status. The upload should be called an estimate only when it is one, and missing figures should read "desconhecido".

Today `SpeedLines` returns early when the program was offline or there is no download. Otherwise it builds a fixed list. It starts with a single "Leitura" line chosen from `AData.Final`. Then come "Download: %1 Mbps", "Upload (estimativa): %1 Mbps" and "Latência: %1 ms", followed by IP, provider and location. The units and the estimate label are literal text. The one `Final` flag cannot express the case where the download has finished and the upload has not. Any "Unknown" speed or latency figure the reader stores gets a unit glued onto it.

The data record now carries separate `DownloadUnit` and `UploadUnit` fields, plus `UnloadedLatency`, `UploadEstimated`, `DownloadFinal` and `UploadFinal`, so the report can finally say what the page showed. A figure counts as printed when it starts with a digit, and anything else means missing. I'd rather test for that than compare against "Unknown", because the record's comment says an empty unit also means missing and the page may use other placeholders. A small shared check decides this. One helper pairs a figure with its unit or returns "desconhecido". Another builds a speed line that ends in "(final)" or "(parcial: a página ainda media quando foi lida)". A missing figure gets no marker, because calling an absent value partial would be misleading.

The upload takes the estimate wording only when `UploadEstimated` is set, and then it uses `UploadUnit` instead of a fixed Mbps. Otherwise it goes through the same per-figure line as the download. The old latency becomes "Latência com carga", matching the record's note that `Latency` is measured under load. "Latência sem carga" appears only when the page printed that figure, so the usual case stays short. The IP, provider and location lines follow unchanged.

The caller in the report view must now pass the new fields in the right positional order, and the test fixtures have to fill them in. A test should pin down several things: a Kbps download printed with its own unit, a finished download next to a partial upload, an estimated upload whose line carries no final or partial marker, "Unknown" figures shown as "desconhecido", and the unloaded-latency line appearing only when that figure is present.